The Binomial sampler gets slow when trials are huge. Each recursion step only halves the trials, so it costs about log2(trials) Beta variates. For something like 10^15 trials that is dozens of draws per sample. Sampling should stay exact in distribution but need only a handful of Beta variates even at that scale.

Right now Variates::Binomial, once the mean trials*chance is at least 16 with chance at most 1/2, splits at the middle order statistic, trials/2 + 1. That is a Beta(middle, trials+1-middle) variate y, and the function recurses into whichever side chance falls on. The middle point lands near 1/2, far from a small chance, so each step only halves the trials. That is where the log2(trials) cost comes from. If I instead split at the order statistic just past the mean, index i = floor(mean) + 1, then y lands near chance. Either branch is then left with roughly the square root of the mean to draw, as in Devroye 1986, so it reaches the inversion cutoff in a few steps.

I clamp i with std::min against trials, so i can never exceed trials. I also need to add the algorithm include for std::min. The header comment should describe the new split. Tests should check the sample mean and variance for very large trials, and that results stay in range.